The post-processing sources do not follow the project's formatting conventions. Function bodies open with the brace on its own line. Short loops and ifs are split across two lines. Switch cases sit flush with the switch keyword. Long parameter lists and initializer lists run past the column limit. This makes the files inconsistent with each other and with the formatter configuration, and every later edit risks producing whitespace noise in review. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all in behaviour.

Right now the carried-state functions in this file (reset_carried_state, place_carried_record, resume_carried_state, keep_carried_state) all put the opening brace on the line after the signature. Single-statement for and if bodies are broken onto a second line without braces. The neighbouring message-list and post-processor files do the same, and they also carry over-long lines: a write_cleared_flow_record signature, constructor initializer lists and qbrx_block_room. Switches there have case labels at the same indent as switch. None of this is wrong, but it is not what the formatter produces, so mixing formatted and hand-formatted code keeps surfacing as churn.

The cause is simply that these files were never run through the formatter, or were written under an older style. The obvious alternative is to fix just the lines I happen to touch. That leaves the files half-converted and guarantees the next edit reformats more unrelated lines. So I format the whole set in one pass, which keeps this change purely cosmetic and easy to review as such. For this file that means attaching braces to the function signature. It also means joining short bodies onto the loop or if line, where they fit: the carried_ valid reset, the related-index fixup, the last_ptu_index_ assignment, and the two keep loops.

The only real risk is accidentally altering semantics. Joining an unbraced body onto its header changes nothing as long as the statement is the same one. I check that each joined loop or if still governs exactly the single statement it did before. I also check that no token inside an expression moves, for example the static_cast in place_carried_record and the first_status_entry offsets in keep_carried_state. In the other files, the broken-out initializer lists and the words array must keep their element order. The switch re-indentation must not move any break.

Nothing else needs to change logically. For testing, the existing decode and post-processing tests should pass untouched. Output records from a multi-run stream, which exercises resume_carried_state and keep_carried_state, should match byte for byte before and after. A formatter check in CI would pin the layout so it does not drift again.